The self-drawn controls, the LED button and the up/down arrows, give no sign when they hold the keyboard focus. A keyboard user tabbing through a window cannot tell where the focus sits when it lands on one of them. They should show the same focus mark that the style gives other controls, and only while they hold the focus.

LedButton::paintEvent and UpDown::paintEvent paint everything by hand: the face, the text, the arrow triangles. Nothing there looks at hasFocus(), so the focus is invisible on these controls. The style is also changing. Its PE_FrameFocusRect case used to return early for any QAbstractButton. Now it draws a ring for everything except push buttons, tool buttons and combo boxes. So the cleanest route is for these widgets to ask the window's style for PE_FrameFocusRect and not paint their own ring. That keeps the look in one place and follows whatever style is active, instead of hard-coding a colour in the controls.

I'll add a small helper in an anonymous namespace. It returns early when the widget lacks focus. Otherwise it fills a QStyleOptionFocusRect with initFrom, sets backgroundColor from the widget's background role, and calls drawPrimitive. Each paintEvent calls it last so the mark lies over the whole control. Whether these controls can take focus at all (their focus policy) still needs a look. A test should give each control the focus and check that the mark shows, then take the focus away and check that it is gone.